Creating a HUD text item means passing a long positional list of colours, flags, font, optional colours, alignment, span, name, text, prefix and suffix. Call sites are hard to read and easy to get wrong, such as swapping two strings. Text and group items should be built from named settings, so that each call states only the fields it cares about.

In this fuzz target, the text item is built through a long positional call to MakeItem<TableItemHudText>. It passes the id, text colour, background colour, a draw-background bool, the font, a prefix OptionalArgb, an empty suffix OptionalArgb, 0, 1, the name, and then three strings: text, prefix and suffix. Nothing at the call site shows which literal is the alignment and which is the column span. Several wxString arguments sit next to each other, so passing them in the wrong order still compiles.

I am switching TableItemHudText to take a settings struct and filling it with designated initialisers. For the fuzzer, the useful fields are textColour, backgroundColour, drawBackground, font, prefixColour, name, text and prefix. The suffix colour, alignment 0, span 1 and empty suffix are left out, which assumes the struct defaults probably match those values. I still need to confirm the defaults. Designated initialisers must follow declaration order, so the field order here has to match the struct. The benchmarks, the unit tests, the pixel tests and CreateTextItem all need the same update, and so do the group-item constructions that use GroupItemSettings. Existing tests should keep passing with no change in behaviour, including the SetText path in this fuzzer.